When a set of files is written across every core and one file in the set fails, temporary files from the other files can still be on disk after the write call returns. Sometimes they stay for good, if the program ends first. A failed set should leave no temporaries behind once the call returns, on every run.

Today, when threads is ESetThreads::EveryCore, WriteFileSet stages each planned file through QtConcurrent::blockingMapped. Stage returns an SStaged that holds a shared_ptr to the CStagedFile, because QtConcurrent copies its results. On failure I return early and expect the staged files to be removed along with their objects. The trouble is that the pool threads can hold their own copies of those results. The last shared_ptr may then be released after WriteFileSet has already returned, or never if the program exits first, and the temporary file outlives the call. That is a real race.

Keeping shared ownership and trying to wait for the pool would not fix it. The copies themselves are the problem. So I build a std::vector of SStaging before starting, each entry pointing at its planned file and owning its CStagedFile directly. Then I run QtConcurrent::blockingMap so that every thread fills in its entry in place. Only one owner exists, and it is destroyed when the function returns. The commit loop reads the path from staging.planned. For the test, I make b.png a directory so it cannot be written, run 200 rounds on every core, and check that there is exactly one failure and that only b.png remains in the directory after each round.